The main window's resource identifier currently lives in the dialog-template header as DIALOG_MAIN, alongside the template definitions. Code that only needs to name the main window, such as tests and key handling, should not have to pull in the template header. It should refer to the main window through the shared resource-identifier header instead.

This key-mapping test includes the dialog-template header only to get DIALOG_MAIN. It uses that id to create the main window, look up its widget, park focus on control 1082 and fetch that control. The identifier is moving into the shared resource-id header as MAIN_WINDOW, and bitmaps there are named the same way, for example BITMAP_ICON. So the test should include that header and use the new name for every call. Those calls are CreateDialog, DialogWidget, SetFocus and ControlWidget. Keeping the old include as well would hide whether the test still depends on the template header, so I drop it.

Nothing in the test's behaviour should change. The window still has to become active, and focus still has to land on control 1082. The other callers move the same way. That covers the Qt desktop's parent selection, TakesPolledKeys and the other tests. Some of them probably still need the template header for FindDialogTemplate or other template types, so in those files I keep it next to the new include. Whether MAIN_WINDOW has the same numeric value as DIALOG_MAIN, and whether the lookups still resolve it, needs a look where it is defined. The existing test does not check the numeric value: SetUp's ASSERTs pin only that the window becomes active and that focus lands on the widget fetched for control 1082.